When the web build is run with --stills, each still line in the console gives only the music time, the asked time, the size and the hex picture. The frame count and rate appear only once, after the last still. That makes it hard to tell from one still how far the page had got or how smoothly it ran up to that point. Each still line should also say how many frames had been drawn since presenting began and how many seconds of wall-clock time had passed.

Right now presenthook counts frames and sets started and firstframe on the first present. It calls takestill for every still time the music has reached. takestill reads the picture back, shrinks it to STILL_W by STILL_H and prints one line with musicseconds(), the asked time and the hex. Only when nextstill reaches stilltimes.size() does presenthook use started and firstframe to print the frames drawn and the rate. So between the first still and the last there is no timing information at all. If a run stalls, or someone compares two captures, they cannot see where the frames went.

The simplest fix is to give takestill the current frame counter as a parameter. presenthook already holds frames, and started and firstframe are file-level, so I don't have to make takestill work anything out on its own. The line then prints frames - firstframe with %u and the elapsed wall time, (emscripten_get_now() - started) / 1000, to one decimal. started is always set before the loop runs, so the elapsed time is never measured from zero. The subtraction is done on uint32_t, so it stays correct even if the counter wraps. I'm adding <cstdint> because the signature now names uint32_t. I'll also update the header comment so it describes the new line format.

Anything that parses these console lines, such as a script that compares stills against a capture, probably matches on the old text. That needs checking, because the still line now has extra fields before the size and the hex. A test should run with a few still times. It should check that each line's frame count and elapsed seconds never go down from one still to the next, and that the hex still comes at the end of the line.